Freeing and recycling parsed tag trees costs more than it should. The memory hints in the tag destructor assume that tags are being deleted backwards through a document, but the destructor also runs when the recycler reuses a tag, and those hints then point the wrong way. The recycler itself walks tags forward and gets little help loading them. Teardown and reuse of large trees should run faster, and what each operation does must stay exactly the same.

Today `nMetaTag::~nMetaTag` prefetches its children's tail, then always prefetches the five tag-sized slots two to six tags below `this`, on the idea that the next tags to die lie just below it. That idea only holds inside `DeleteMetaTags`, which walks a list from the tail through `GetPrev`. The destructor also runs from `nMetaTagRecycler::New`, where `TakeNext` hands out tags in document order. There the backward prefetches are wasted loads. The tail prefetch is also checked apart from the `m_children` test it depends on.

I'll move the backward prefetch into the `DeleteMetaTags` loop and base it on the entry about to be deleted, so it only runs where its assumption holds. The tail prefetch goes inside the existing `if (m_children)` block. For the forward walk, `TakeNext` gets its own write-intent prefetch about twelve tags past the one it returns, covering two cache lines, since the caller is about to reconstruct those tags. In `New` I'll call the destructor qualified, as `old->nMetaTag::~nMetaTag()`, so the call needs no virtual dispatch. That is probably fine only because recycled tags are plain `nMetaTag`s, and that still needs a look.

Some of these addresses may fall outside any live tag or past the end of a block. `__builtin_prefetch` is only a hint and does not fault, so that causes no trouble. Nothing here changes observable behaviour. Tests should still pin down that deleting nested trees and recycling tags through `New` leave the same results. Any speed gain has to be measured, not asserted.